On Linux, the file system layer can tell callers a file's modification time and length, but not enough to notice reliably that a file has been replaced or rewritten. A rewrite within the same clock tick, or a rename that drops a new file into place, can leave modification time and length unchanged. Callers that cache a file's contents need a fuller "version" of it that changes whenever content changes or the file is swapped. Separately, reading a prefix with a very large count should not reserve that much memory up front.

The Linux `FileSystem` already answers `ModifiedTime` from `st_mtim` and `Length` on its own. The interface now declares a `Stamp` call returning a `FileStamp` with modification time, inode change time, size, device and inode. Its default builds a stamp from `ModifiedTime` and `Length` alone, with `changedNs` equal to `modifiedNs` and no device or inode. That fallback is right for file systems without inodes. On Linux, though, a single `stat` gives everything, and `st_ctim` plus `st_dev`/`st_ino` are exactly what reveal a rename-over or a same-tick rewrite. So I override `Stamp` here rather than accept the fallback.

The override has to keep the contract "nothing when it cannot be read". `stat` failing or a non-regular file gives `std::nullopt`, which matches how `Length` treats folders and missing paths. `stat` succeeds on a file I have no read permission for, so I add an `access(R_OK)` check. Otherwise a stamp would be returned for a file that a following `ReadAll` would refuse. The time fields use the same seconds-times-1'000'000'000-plus-nanoseconds arithmetic as `ModifiedTime`, so the two agree on the modification part.

While I'm in here, `ReadAll` and `ReadPrefix` are two near-copies of the same open/fstat/read-loop code. They differ in an awkward way. `ReadPrefix` sizes its buffer to `count` immediately, so a caller passing a huge count reserves that much memory whatever the file's size. `ReadAll` sizes to `st_size` and grows by 65536 when full, because the file may grow while it is read. I fold both into one private static `Read(path, limit)`. The first buffer is `min(limit, st_size)`, and whenever it fills it grows to `min(limit, size + 65536)`. The loop runs while `done < limit`. `ReadAll` becomes `Read` with `numeric_limits<size_t>::max()`, and `ReadPrefix` passes its count. This needs `<algorithm>` and `<limits>`. The error behaviour is unchanged: `ErrorNumberOf(errno)` when `open` fails, and `PathFileAccessError` for a non-regular file or a read error, with EINTR retried.

I checked the edge cases. A limit of 0 never enters the loop and returns an empty string, as the old `ReadPrefix` did. An empty file that is still being written starts with a zero-size buffer, so the first pass grows it before reading, as the old `ReadAll` did. A file that shrinks just ends at the earlier EOF and is cut to `done`. A file that grows is followed to EOF for `ReadAll`, but never past `limit` for a prefix. Adding 65536 to the buffer size only overflows near `SIZE_MAX`, which no real buffer reaches.

Nothing in this file calls `Stamp` yet. The tipp store save logic still compares `ModifiedTime` and reads the file back. Whether it or other cache users should switch to `Stamp` needs a separate look. Any other platform's `FileSystem` gets the default `Stamp` without changes.

Tests should pin down several things. A file replaced by rename with the same size and an identical modification time gets a different stamp, because the inode or ctime differs. A missing path, a folder and an unreadable file all give no stamp. Two stamps of an untouched file compare equal. `ReadPrefix` with a count larger than the file returns the whole file, and with a count smaller than the file returns exactly that many bytes. `ReadAll` still raises 53 for a missing file and 75 for a folder.